When the command-line tool is called with "-" as the JSON argument, it reads all of standard input with no bound. A runaway or endless pipe can therefore fill memory before the arguments are even parsed. The tool should reject argument text that is far longer than any real call could need, and it should also stop reading an endless stream instead of hanging or growing without limit. The failure message should state the limit. Argument text passed directly on the command line should obey the same limit, so both inputs behave alike.

Right now `CliApplication::call` builds `source` from `m_in.readAll()` when the argument is "-" and from the argument text otherwise. After that it trims, converts to UTF-8 and parses. Nothing bounds that size. With `readAll`, an endless producer means the call never returns and memory keeps growing. Parsing a huge document also makes a second UTF-8 copy. The longest text a record keeps is 100,000 characters, so real arguments are tiny by comparison. A cap of 10 × 1024 × 1024 characters leaves plenty of headroom and still stops a runaway pipe.

I considered checking the size after `readAll`, but that doesn't help, because the endless stream is already being consumed by then. Instead I read at most one character past the limit with `m_in.read(maxArgumentsLength + 1)`. If the result is longer than the limit, the input was too long, and I fail without reading further. This single size check also covers text given on the command line, so both paths share one rule. The message says "at most 10 MB (10,485,760 characters)". Strictly, the count is in QString characters (UTF-16 units), not bytes, but the number matches the constant, which is what matters for the user. Input of exactly the limit is accepted, and only limit + 1 is rejected. Empty or whitespace-only input still means no arguments, as before.

Tests should pin down three cases. Stdin of exactly 10,485,760 characters gets past the size check and reaches the JSON parse. One more character fails with the size message. The same boundary applies to inline arguments. While I'm here, I'm also reflowing a couple of long lines and the empty constructor body to the formatter's width. That has no behavioural effect.